When someone picks an output folder, the edit box shows a changed name instead of the folder they chose. For example, "/media/备份/2024:01" comes back as "/media/备份/2024_01". On Linux, characters such as ":", "*" and "\" are ordinary parts of a file name, so the files would land in a folder the person never picked. A folder a person gives, whether typed, pasted or picked, should be kept exactly as it stands. Separately, picking the same backup folder a second time should scan it again, so items copied in since the first pick show up in the package list.

Today FPath has one rule for all text: it is kept normalized. Its implicit constructors from a `char16_t*` or `std::u16string` normalize too, so any folder text that reaches an FPath has characters like ":" and "*" replaced. That rule suits names that come from inside a backup, such as an item's path or an archive entry's name, because those are foreign text. It is wrong for a folder a person names. The output-button test even pins down the wrong result: it expects "2024:01" to turn into "2024_01". The normalization cannot be undone later, so the only fix is to stop applying it to a person's text at all.

I want the caller to choose which kind of text it has, so I am dropping the implicit constructors. In their place go two named ones: `FPath::Verbatim` for a person's text or a name a folder listing gives, and `FPath::Normalized` for text from inside a backup. `FromUtf8` and `FromAnsi` keep normalizing, since they serve the backup's text and the program's own names. With no implicit path left, every place that built an FPath from a bare string has to say which kind it is. That includes test fixtures such as the `MapItemOutputPath` cases, which become `FPath::Verbatim(u"/o")`. It also includes the real-picker test: `PickFolder` should return the chosen folder verbatim, so that test compares against `FPath::Verbatim`. `ParentText` needs a change as well. It currently treats "\" as a separator, but once a person's folder is kept as is, a "\" can only be part of a name, so only "/" should separate. The package scan also moves onto the shared item-file walk, so it no longer builds listed paths itself.

The edge cases are the characters that used to be rewritten, together with a trailing "\". I am putting ":", "*" and a trailing "\" into one picked output folder. The test should check that the edit box holds exactly that text, that the backup edit stays empty, and that the package combo stays at zero entries.

For the backup button, a second pick of the same folder may leave the edit text unchanged, so the rescan must not depend on the text changing. The new test builds a set with one item and picks it, expecting one entry. It then adds an item whose package is com.tencent.mm and picks the same folder again. It checks that the picker was called twice, that the list now has two entries, and that the preselected com.tencent.mm is the one showing.